Text fonts can only hand out glyphs as raster images today; there is no way to get a glyph's shape as a vector path. Anything that wants to draw text as curves, at any scale and without bitmap artifacts, has nothing to work from. A font should be able to return a glyph's outline as a sequence of path elements in points at its own size, unhinted, with TrueType quadratics kept quadratic and CFF cubics kept cubic, and implied on-curve points computed exactly. Glyphs with no outline (bitmap-only faces) should report failure; blank glyphs like spaces should succeed with nothing.

Right now `TextFont` loads glyphs through FreeType under `g_lock` only to rasterize them: `rasterizeGlyph` returns a `GlyphImage`, falling back to bitmap strikes when a face has no outlines. The contour data FreeType already holds is never exposed. I want a `glyphOutline` beside it that fills a vector of `GlyphPathElement` (MoveTo, LineTo, QuadTo, CubicTo, Close, with up to three double points) in points at the font's `pointSize_`, y up, origin at the glyph origin.

The obvious route is to load the glyph at size and call `FT_Outline_Decompose`. I don't want that. Loading at size gives hinted, 26.6-rounded coordinates, and even with `FT_LOAD_NO_SCALE` the decomposer computes the implied on-curve point between two consecutive conic controls in integer `FT_Pos`, so an odd sum gets rounded to a font unit. So I load with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, keep raw font units, and walk the contours myself in double precision, scaling by `pointSize_ / upem`. For upem I take `units_per_EM` when it is positive and otherwise fall back to `face_->upem`. The midpoints then come out exact at any size.

The walk mirrors FreeType's rules. A contour starting on a conic point starts at its last point when that one is on the curve (and the last point is then consumed as the start), otherwise at the midpoint between first and last. Consecutive conic controls emit a QuadTo to their midpoint and carry on; a conic run that reaches the end of the contour closes with a QuadTo back to the start. Cubic points must come in pairs; the pair is followed either by an end point or, at the contour's end, by the start. A contour that begins on a cubic point, an unpaired cubic, a conic followed by a cubic, or a contour end index out of order or beyond `n_points` is treated as malformed: I return false and clear whatever was emitted, so callers never see half an outline.

Closing is uniform: every contour ends with Close, preceded by a LineTo back to the start only when the current point differs from it. That avoids zero-length closing segments after a curve that already lands on the start, and it matches what the header comment promises.

The other conditions: a null face or a non-scalable one returns false, as does a load failure or a glyph whose format is not an outline, which covers bitmap-only faces. An outline with zero contours returns true with an empty vector, which is what a space should give. The element vector is cleared up front so a failure never leaves stale data. The struct and declaration go in the header next to `GlyphImage`; anything that draws text as paths probably needs a look to adopt this, but that is a separate concern.

Tests should pin down: a TrueType glyph with two adjacent off-curve points yields a QuadTo ending at a half-unit midpoint, scaled exactly; a contour starting off-curve starts at the right point; every contour ends with Close and has no redundant closing LineTo; a CFF font produces CubicTo elements; a space returns true with no elements; a bitmap-only face returns false; and coordinates scale linearly with the point size.